Russian phrases where язык follows an adjective in -ский or -цкий (польский язык, английский язык) are joined into one adjective-noun term. As one term, the Polish język cannot take its own case and number with the adjective after it, as in "w języku polskim" or "języka angielskiego". These pairs should stay as two words.

In JoinAdjectiveNounTerms, for a noun with an adjective, I skip the pair only when either lemma is empty or in the shared-noun case with two adjectives. Otherwise the adjective and noun become one term. For "language adjective + язык" that is wrong. The Polish rules need język as a word of its own so it keeps the Russian noun's case and number (на польском языке → w języku polskim) and so verbs of learning can give it their case. So for Russian, when the noun is "âzyk"_cp, I fold the adjective's lemma with FoldAccents and skip the pair if it ends in "skij" or "ckij".

This check by suffix covers any language adjective without a list to keep up. It also catches other -ский adjectives before язык, which I accept. The same rule has to hold in TryJoinMultiword and in the phrase matcher for capitalised cases (Польский язык трудный). Otherwise a dictionary entry or a multiword join would merge the pair again. Tests should cover на польском языке, учебник русского языка, учу английский язык and the capitalised form. Each should give separate words with język in the right case.